When a parameterized case over bad JSON documents or syntax errors fails, the test output prints the parameter as an unreadable byte dump, or as the whole document. Failures should identify the case by its short description so a reader can tell at once which scenario broke.

The parameterized tests take BadDoc and SyntaxCase values, which are plain structs of strings. gtest has no printer for them, so when it reports a failing parameter it falls back to a raw byte dump of the object, and that says nothing useful. Each struct already has a `what` field that names the scenario, such as "empty". The document strings built by helpers like tables() and entry56() can be long and noisy, so they don't belong in the output either.

The simplest fix is a PrintTo overload for each struct, placed next to it in the same namespace so argument-dependent lookup finds it, that writes only `c.what`. I'll choose that over an operator<<, which would also work but exists only for the tests' sake. I'll add a short comment saying documents stay out on purpose. A deliberately failing case should then report its `what` text, not bytes.